The MMX put-family source mixes brace and statement styles. Function bodies open their brace on the signature line, and short `if`/`else` bodies sit on the same line as their condition. The other MMX sources that change alongside it (the tile families, the 32-bit colour rules, the keyed copy) get the same treatment, so the file would otherwise stand out. I want this file brought to one consistent layout: the function's opening brace on its own line, and each branch body on its own indented line. Uniform formatting keeps diffs readable and lets an automatic formatter run cleanly. The generated code must behave exactly as before.

This file holds the 8-bit ghost kernel `put8_ghost_by_pixel` and several family structs: `put8_mmx_family`, `put16_mmx_family`, `put16a_mmx_family` and `put32_mmx_family_of`. Each family has a consteval `kernel()` that picks a blit routine based on the row mode and the `kernel_variant`. The ghost loop walks pixel by pixel. It skips zero source pixels and looks up `table[src[s] * 256 + dst[d]]`. The `put8_mmx_family` and `put16_mmx_family` selectors are chains of `if constexpr`. Right now the function braces sit on the signature line, and the single-statement branches are crammed onto one line with their conditions. The files changing alongside this one are moving to the other layout: the brace on its own line, and the body below its condition.

Nothing is functionally wrong. The need is consistency, so that a formatter run or a later edit does not produce noise. So I only touch whitespace and line breaks. I keep every token, every condition and the order of each `if constexpr` chain.

I could also add braces around the single-statement branches. The selector bodies in the tile families that change alongside this file stay unbraced, though, so I follow that and put each body on its own indented line. `put16_mmx_family` already uses braces for its `Row == row_solid` block and its else block. I keep those and only split their inner one-liners. Short one-line functions elsewhere are being expanded as well, but this file has none of those, only the two-statement-per-line forms.

The edge cases are the constructs where reformatting could actually change meaning. The main one is the inner `for` in the ghost loop. Its body is a single unbraced `if`, and that stays so once the body moves to its own line. The trailing `s += st.src_row_step` must still belong to the outer row loop and not the inner one. In the `if constexpr`/`else if constexpr`/`else` chains, the dangling-else pairing must not shift, and each branch still has to return the same kernel template. I leave the comments above `put8_ghost_by_pixel` untouched.

For testing, the existing blit tests should pass unchanged, because no behaviour moves. The useful checks are that the build still compiles every family's consteval `kernel()` for each row and variant, and that an 8-bit ghost blit, both mirrored and plain, produces the same pixels as before. Running the project's formatter over the file afterwards should report no remaining changes.